The tests that run the real pLaTeX toolchain each decide for themselves whether the TeX binaries are installed, using a helper copied into each file. The check should live in one shared place, so every real-TeX test skips cleanly and consistently on machines without TeX.

Right now this test file has its own anonymous-namespace haveTeX() that loops over a fixed list of /usr/bin paths (platex, pbibtex, mendex and dvipdfmx) and returns false if any is missing per QFileInfo::exists. SetUp calls it after TeXWorkerTest::SetUp and skips with "pLaTeX is not installed". Other suites that shell out to real TeX probably carry the same kind of helper with slightly different lists. I'd rather have one shared support header under tests/support exposing an installed() check that takes the list of paths, so each test states exactly which tools it needs while the existence logic stays in one place.

In this file I drop haveTeX, include the new header, and pass the same four paths inline, keeping the skip message unchanged. The header and its implementation need writing and wiring into the test build. Other files with similar helpers probably need migrating, which still needs a look. A small test should pin down that the check is false when any one listed path is missing and true when all exist.